Every benchmark source carries its own copy of the same process-CPU-time helper (user plus system time from getrusage), and the Qt-based ones each write an almost identical main that sets the offscreen platform, builds the application, applies the Fusion style and runs Google Benchmark. I want one shared copy of each, so fixes land everywhere and new benchmarks don't need to paste boilerplate.

Today this file defines ProcessCpuSeconds in its anonymous namespace, adding ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also has its own main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, pins WHORLGEN_SCAN_ADDRESSES to 127.0.0.1, creates a QApplication with the Fusion style and runs the benchmarks. At least six other benchmark files repeat the same helper word for word, and several repeat the main. I will pull the CPU helper into a shared bench support header under whorlgen::bench. Each file then imports it with a using-declaration, so call sites stay unchanged. I am not renaming the call sites, because that would touch every measurement for no gain.

The main is harder to share because the copies differ. This one sets WHORLGEN_SCAN_ADDRESSES. Two others also point XDG_CONFIG_HOME at a QTemporaryDir, and some set neither. If one shared main replaces them all, it has to apply the union of those settings. Otherwise a dialog-driven benchmark could scan the real network or write to the operator's settings. The build also has to link that main into each Qt benchmark target. The JACK, IDN, Ether Dream and analysis benchmarks probably keep or get their own entry point, and that still needs a look. A check should confirm that each binary still runs offscreen, scans only 127.0.0.1 and leaves the user's config untouched.